When the client list answers with threads but none of them carries a last replier, the program reports "新增 0 个 ID（客户端列表 N 个）", as if the forum were merely quiet. It does the same when the list comes back with no threads at all. Both cases probably mean the service has changed or has nothing for us, and they should be reported as such so the other source gets asked.

The client list is also about to be read past its first page. The title should then say when the page limit cut the reading short and results may be missing, or which later page failed and why.

Right now ClassifyClientList maps any ClientListAnswer of kind kThreads to Kind::kNewIds and copies threadCount into itemCount. An empty list and a list whose threads all lack the "最后回复人" field therefore both count as usable answers. They end up titled as a cycle that found nothing new. The source rule then treats the client list as having worked, so the web page is not tried. Whoever reads the title cannot tell "forum is quiet" apart from "the interface changed under us".

I'll add two kinds to CycleOutcome: kNoThreads, for threadCount == 0, and kNoRepliers, for threads present but answer.ids empty. The check order matters. An empty list also has no IDs, so threadCount must be tested first, or an empty forum would be mislabelled as a changed interface. Reason gets matching texts: "没有帖子" and "帖子没有“最后回复人”，接口可能已变". I want these to be ordinary failure kinds rather than a flag on kNewIds, because the failed-cycle title and the source rule already dispatch on kind. They should then fall back to the web page without special cases. I still need to check that the pacing code does not count these kinds as a reason to back off. They are not rate limiting, and the world tests assert BackingOff stays false.

Reading on past page one brings in three new fields: pageLimitReached, failedPage and failedPageReason. For the failure case, NoteFailedPage sets the page number and stores Reason(failed) as text at that moment. I prefer storing text over keeping a whole nested CycleOutcome, because CycleOutcome defaults operator==, and nesting the struct inside itself doesn't work. A stored reason is all the title needs anyway. Note that it uses Reason, not ClientListReason. The tests expect the bare reasons, such as "服务器返回 429" or "客户端列表返回错误 340006：贴吧不存在", after "第 3 页：".

CycleTitle for kNewIds has to build the prefix once and then choose an ending. With a failed page it adds " 个；第 N 页：reason）". Otherwise, with the limit reached, it adds " 个，可能有遗漏）". Otherwise it keeps the old " 个）". A failed page takes precedence over the limit, since a failure ends the reading before the limit can be reached. The web-page source never sets these fields, so its title is unchanged. ClientListMessage also needs a page argument, where page 1 and 0 produce the existing message, but that belongs to the request code.

Tests should pin down both failure titles, in FailedCycleTitle and in the world-level source rule. They should show that a client list answering kNoRepliers or kNoThreads still leads to the web page being asked. They should cover the page-limit title, and the failed-page title across an HTTP status, a connection failure, an unreadable reply, a service error and a no-repliers page.